The options form commits an open cell editor in its two rate grids by hand, both on close and on save, through a helper private to this file. Other forms face the same problem of a cell still being typed in. I want this form to use the shared behaviour so the pending cell is counted the same way everywhere, without per-form copies that can drift.

Right now FrmOption has its own commitOpenEditor, which takes the grid's current index, looks for an index widget there and emits commitData from that index's delegate. closeEvent and CmdEdit_Click each call it on grdRates and grdLevies before reading anything. That only covers those two grids, and every form that needs this would write its own copy. The fix is to include ui/TypedCells.h and have closeEvent call desk::commitTypedCells(this). The shared helper takes the whole form, so it probably reaches every typed cell without each grid being named. I should confirm that it walks child tables. After that the local helper goes away, but the comment above it still sits in the anonymous namespace.

CmdEdit_Click needs no commit of its own. My understanding is that desk::onClicked writes the open cell before the handler runs. I should check that this holds when the save is triggered by an access key, because the old comment calls that case out. I'll leave a comment in the handler saying why no commit is there. Tests should cover two cases. First, text left in a grdRates or grdLevies cell before closing sets m_changed, so the unsaved-changes prompt appears. Second, saving through the access key reads that value through typedRates.